While the wheel turns, every frame repaints the panel's layers under the wheel from scratch: the background, the header face, the inset face of the bay, and the wheel's disc and rings. It also shapes every text string, even ones that lie entirely outside the area being repainted. Most of that work produces the same pixels frame after frame, so the turning wheel costs far more than it should. A turning wheel should cost only its moving parts. Every frame must still look exactly as a full paint would, including right after the theme changes.

Today `Panel::draw` always starts from nothing. It fills the background, fills the header face, draws the logo if the clip reaches it, draws the inset face of the bay, and then calls each part whose box `reaches` the clip. `drawWheel` itself opens by painting the face disc and the two line rings before the spokes, tick and striker. So when only the wheel is stale, all of those static layers are redrawn every frame. `Pen::text` calls `canvas.text` without checking anything, so text boxes far from the clip are still shaped and submitted. `reaches` already exists, but it sits below `Pen`, so the pen cannot use it.

The need is to keep a copy of what lies under the wheel's moving parts and reuse it. I'll add a `BayLayer` member. On a paint it is asked to `restore` onto the canvas. If that succeeds, the paint skips the background, header, logo, inset face and disc entirely. If it fails, the full paint runs as now and then `capture`s the result.

The capture must happen after the static layers and before anything that moves. That means splitting the disc and rings out of `drawWheel` into a new `drawWheelDisc`, which the full paint calls right after `insetFace`. The capture also runs with the header translation popped: restore the state, capture, then save again and re-apply `setPosition(0, 26*s)`. The layer is then taken in the frame's own coordinates rather than the shifted ones. Capturing presumably needs to know the current native translation, which is why the canvas gains `nativeOffsetX`/`nativeOffsetY`.

I prefer this to the narrower alternative of just wrapping more `reaches` checks around the background fills. The background fill covers the whole frame, so the clip always reaches it, and skipping it would leave garbage. Reuse of pixels is the only thing that actually removes the work.

For text, I'll move `reaches` above `Pen` and have `Pen::text` skip any string whose box misses the clip. A text is cut to its box, so nothing it could draw lies outside. That is the same argument the logo already relies on. One detail: `reaches` assumes the 26-unit header shift, while the header labels themselves are drawn in unshifted coordinates. I need to check whether any pen text is drawn before `setPosition`. If so, the test would be off by the header height for it.

Several edge cases need care. The `wheel` flag is now computed once and shared between the disc and the moving parts, so a full paint whose clip misses the wheel box draws no disc. If that paint is captured, the stored layer lacks the disc. I need to confirm `BayLayer::capture` only keeps a layer when the clip covers the bay, or otherwise refuses a partial one. The layer also depends on everything drawn into it: the theme's background, face and line colours, the scale `s`, and the DPI. `restore` is handed the picture `p`, and it must decline when any of those differ from the capture. Otherwise the bay keeps the old theme's colours while everything above it switches.

The picture test needs a step that turns the wheel for a few frames right after the theme change. With that in place, the restored path is compared against the expected image in the new theme. It should show identical pixels to a full paint, disc and rings included. The existing steps should keep passing unchanged, since the full-paint path draws the same things in the same order.